The lenient-reading check in the fuzz model finds the longest acceptable number prefix by trying every prefix of the cleaned text, longest first, and running the regex-based strict model on each. On long inputs that costs one regex match per character, so the work grows quadratically and slow inputs hide real findings. I want the model to find that prefix in one linear pass and still give the same readings: the same value, the overflow error for an out-of-range prefix, and 0 when there is no prefix. The regular expressions should stay the reference for what counts as a number.

Today the `Lenient` check cleans the text with `LenientCleaned` and walks `length` down from `s.size()`. For each length it builds the prefix and calls `StrictModel`. The first prefix that is not a syntax error wins: an ok model gives `ExactValue(prefix)`, and any other error is returned with 0. If nothing matches, the result is none with 0. It is correct, but each step is a full regex match, so a long tail of junk after a short number costs on the order of n regex runs.

A binary search does not work, because acceptance is not monotone in the length. "1" is accepted, "1e" is refused and "1e5" is accepted again. So I will write the grammar once as a direct scan, `LongestNumberPrefix`. It handles an &H literal with hex digits or an &O literal with octal digits, each needing at least one digit after the two-character marker. Otherwise it takes an optional sign, a mantissa of digits with at most one point and at least one digit somewhere, and an exponent that counts only when a digit follows the e and its optional sign. If the exponent has no digit, the prefix ends before the e. Cases to get right are a bare ".", a bare sign, "&H" or "&O" with nothing after them, "1e+", and a lone "&" or an "&" with some other letter, which gives 0.

Writing the grammar a second time brings the risk that it drifts from the regular expressions. The model is supposed to share nothing with the readers, so the regexes must stay the authority. I will have `LenientModel` check its own answer against them on every call, which costs at most two regex runs per call instead of n. A non-empty prefix must not be a syntax error to `StrictModel`. Unless the prefix is already the whole cleaned text, the prefix one character longer must be a syntax error. If either check fails, it calls `__builtin_trap()`, so a mismatch shows up as a fuzz crash rather than as a silently wrong expectation. This does not prove that no longer prefix is accepted, but together with the scan it catches the likely off-by-one mistakes.

The result carries the prefix, the strict number (defaulting to 0 with no error) and `inFull`, which says whether the prefix spans the whole cleaned text. That flag is probably useful to other callers. `Lenient` then becomes simple. An empty prefix or a number that is not ok returns the number's error with 0. An empty prefix therefore still gives none and 0, and an overflow prefix still gives the overflow error.

The fuzzer itself is the test. The traps should stay silent on a corpus of edge shapes: exponents without digits, points without digits, signs alone, &H and &O with and without digits, values beyond the range, and long trailing garbage. Those long-tail inputs should also now run in linear time.